Once an uninstaller has been started, nothing tracks when it finishes. The product's row only finds out by reading the version file again, and the manager has no reliable way to tell whether an uninstall is still running. The uninstaller's end and its exit status should reach the manager on the message thread. It should also be possible to ask, from any thread, whether a product's uninstall is still under way. This must keep working when the manager is destroyed before the uninstaller exits.

Today UninstallThread::run starts the uninstaller detached through platform::ProcessLauncher::startDetached with the unattended arguments and returns. Nothing learns when the process exits. When nothing can be started, uninstallationFinished is called at once. I want an exit callback to pass to startDetached, the way the install thread gets one. The callback runs on a reaping thread that belongs to no one and may fire after both the thread object and the manager are gone. So it is a plain std::function, onUninstallerEnded, that has to hold whatever it uses, and it must be set before the thread starts. On the manager side it goes through the shared RunEnds, which posts to the message thread only while it is open and reaches the manager through a weak reference. That is also why the manager's uninstall threads probably need to become shared_ptr, so the callback can hold a weak_ptr and look the thread up again.

For the "still running" question I add an atomic flag, ended, read by isUnderWay. It is set when there is no product, when nothing could be started, or when uninstallerEnded is called. In the failure path it has to be set before uninstallationFinished is sent, so a listener that checks hasUninstall already sees the uninstall as finished. Tests should check three things: isUnderWay turns false when nothing is started, it stays true until uninstallerEnded is called, and closing RunEnds stops any later posts.